The LED display that shows the BMI result is painted by hand, so a screen reader cannot tell what it shows. It gets no readable value and hears nothing when the value changes. Blind and low-vision users therefore cannot learn their result. The display's value should be readable as a person reads it off the face: the same rounding, the same decimal mark, all the decimals shown, and no padding zeros. Assistive technology should be told whenever that reading changes, because the result is the point of the program.

Today the display only stores its settings and repaints. SetValue, SetFractionDigits and SetDecSeparator each assign a member and call update(), and nothing else happens. DisplayedText() exists, but it returns the face's form: padded with leading zeros, and "---,-" for a value that does not fit. That is wrong for speech. "024,7" or dashes would be read as nonsense. So I need a second rendering of the value, and the widget has to become visible to the accessibility layer. For that I call InstallAccessibleInterfaces() from the shared accessibility header in the constructor, so the display exposes a name and a value.

I am adding a static ValueText(value, fractionDigits, separator) and an instance version. The instance version passes min(m_fractionDigits, m_numDigits - 1), as DisplayText() does. I am not reaching for QString::number or QLocale. Those go through double and can round differently from the display, and the header promises that no locale is involved. std::to_chars with fixed format and a precision works on long double directly and rounds exactly, half to even, which matches the face. The buffer has to hold the largest long double in fixed notation: 4933 whole digits plus the decimals, sign and point. If to_chars still fails I return an empty QString rather than guess. Afterwards the point is swapped for a comma unless the separator is dsPoint.

There are several edge cases. NaN reads as "není číslo", and the infinities read as "nekonečno" or "-nekonečno". A negative value that rounds to zero, such as a small negative with one decimal, would come out as "-0.0". The display shows no minus there, so I drop a leading '-' when every character is a minus, a zero or the point. An out-of-range value is read as the real number, for example 1234,5, since the dashes carry no information.

Notification goes through a private ValueTextChanged(before). SetValue, SetFractionDigits and SetDecSeparator each capture ValueText() first, apply the change, and send a QAccessibleValueChangeEvent through NotifyAccessibility only if the text actually differs. Setting the same rounded value again, which ResetResult does with zero, then stays silent instead of making the reader chatter.

Elsewhere, the main form names the display after Label6 and adds the spoken value to the result message, so the header needs the public ValueText(). Tests should pin the documented examples: 24.7 gives "24,7", 0 gives "0,0", 23 gives "23,0", 1234.5 gives "1234,5" and -150.3 gives "-150,3". They should also cover half-to-even ties, the point with dsPoint, negative values that round to zero, NaN and the infinities, a very large long double, and that an event is sent only when the text changes.